Startup is slower than it needs to be. COM is started on the dialog's thread as soon as the apartment object is built. Under Wine the first COM start in a process takes tens of milliseconds, and most runs never have a screen reader asking for anything. COM should start only when a screen reader first asks, so that ordinary starts pay nothing.

Right now the CComApartment constructor calls CoInitializeEx straight away, apartment-threaded, and the destructor calls CoUninitialize when that call succeeded. The owner therefore pays for COM as soon as the object is built. The only real consumer is the accessible face, which builds an IAccessible through CreateStdAccessibleObject in NewAccessible. So I am changing the constructor to do nothing and adding an Enter method that starts COM once and reports whether it is running. The destructor will end COM only if Enter was called and succeeded; S_FALSE still counts as a success and still gets its matching end.

CAccessibleFace::Attach then takes an optional apartment pointer, which the dialog passes as &m_com, and NewAccessible calls Enter before building its proxy. The pointer has to outlive the face, and the header comment will say so. Calling Enter again must not call CoInitializeEx a second time, because that would leave an unbalanced count. A test should check that a fresh apartment never touches COM, that repeated Enter calls start it only once, and that destruction undoes it exactly once.